Loading an Excel load session file accepts some bad values quietly, so a load runs in a way the user never asked for. Today "Header=true" reads as "no header row", and Fields may name the same field twice (differing only in case) or give it a numeric type code that is no known type. Instead, any integer other than 0 should mean a header row, and such bad values should stop the session with a clear message before anything loads.

The loader reads Header with ReadBool. The ReadingRules test pins the result: "Header=true" comes out false. A user who writes "true" gets the header row loaded as data. Fields entries are only checked for having 3 or 4 items. A repeated name, or a type code like 999 or -3, is taken as given. The later entry then takes the earlier one's cells, or the other way round.

I am reading Header as a string and parsing it with ParseInteger, the same parser LoadRows uses, so hex such as 0x0 works too. Any non-zero integer means a header row, and an empty value still means none. Anything that does not parse, "true" or "-1x", is refused through RefuseValue as "not an integer". For Fields I compare each name to the names already taken, ignoring ASCII case, and report both entry numbers, so "ID" then "id" gives entries 1 and 3. I only check the type item against the known codes, probably through PgLegacyTypes, when it looks numeric (signs and digits). The messages follow the existing "can not run: its … value" wording.

In ReadingRules, the old true case becomes "Header=5" read as true, and I add "Header=0x0" read as false. In the refusal list I cover "true", "-1x", a case-differing duplicate, 999 and -3. Any other test that edits a session's Fields has to be checked so that it does not now create a duplicate name.